Failures from the Docker client, the HTTP client and the agent link carry their kind as a free-form string. Callers compare it against spelled-out names, and a typo compiles and silently never matches. The HTTP status of a Docker refusal is worse: it can only be recovered by re-parsing the readable message. Once any context has been put in front of that message, the status is lost.

Error kinds should be a fixed set that the compiler checks. A refused call should carry the Engine's status code as a value that survives added context. Log and debug output should still show the same kind names.

Right now `Error` holds `kind` as a `std::string`, and every producer writes the name by hand: `invalid`, `stream_failure`, `json_failure`, `kind_of`, `failure`, the oversized-body branch in `read_body`, and `status_error`. `kind_of` maps asio and beast error codes to strings such as "TimedOut", "ConnectionRefused" and "UnexpectedEof", with "Other" as the fallback. `status_error` bakes the status into the text as `kStatusPrefix`, the number, ": ", and then the Engine's message. `status_failure` reverses this. It checks that the kind is "Status" and that the message starts with the prefix. It then runs `from_chars` on the digits and requires ": " right after them.

The status is only ever stored as text, and that is the underlying problem. `with_context` prepends "context: " to the message, so the prefix check fails on any refusal that passed through a layer adding context. `status_failure` then returns nullopt even though the Engine did refuse. Separately, nothing stops a caller from comparing `kind` against a misspelled name. The kinds are spread across several files, and there is no single list of them.

The shared header is moving to an enum kind, an optional `status` field, and a `make_error` that takes the enum. I'll move this file onto it. Every constructor goes through `make_error(ErrorKind::..., ...)`, and `kind_of` returns the enum. I'm adding a small `status_lead(status)` helper so `status_error` and `status_failure` build the leading text the same way and cannot drift apart.

`status_error` builds its error with that lead and also sets `error.status`. `status_failure` now trusts the field instead of the text. It requires `ErrorKind::Status` and a present status, and strips the lead from the message only when the message actually starts with it. I considered keeping the parse as a fallback, but once the field exists the text is not the source of truth. Parsing would only reintroduce the fragility.

Some edge cases need care. After `with_context`, the message no longer begins with the lead. The status is still reported, because the header's `with_context` now copies `status`. The returned message is then the whole text, context included, which seems the more honest choice than guessing where the Engine's words begin. A Status-kind error with no status field yields nullopt, as does any non-Status error.

For `debug_text`, I'll print `kind_name(error.kind)` so the output keeps the readable names rather than a number. The same conversion has to happen in the HTTP client and the agent link, which have their own `invalid`, `kind_of` and `failure`, plus the Proxy and Tls errors. Any remaining `make_error("...")` call or `kind == "..."` comparison elsewhere will stop compiling, and that is useful for finding them. The header's `Result()` default needs the Empty kind through `make_error` too.

Tests should pin down a few things:
- `status_failure` on a `status_error` result returns the numeric status and the Engine's bare message.
- After `with_context`, the status is still present and the message keeps the context.
- Non-Status errors and Status errors without a status give nullopt.
- `debug_text` still prints the kind by name, for example "TimedOut".
- `kind_of` maps timeout, refused, reset/broken pipe, eof and HTTP parse errors to the expected enum values.